The named-mutex tests, like much of the rest of the tree, follow a mixed layout. Function and test bodies open their brace on a separate line, some calls wrap early, and others run well past the width the rest of the code keeps to. The surrounding sources and tests are being brought to one layout: braces attached to the declaration, and lines filled up to the project's width. This file should match that layout too, with no change in behaviour. Consistent formatting keeps later reviews about content rather than whitespace, and lets an automatic formatter run without noise.

Every test in this file opens its body with the brace on its own line under the TEST_F or TEST macro. The rest of the code base is moving to the other style, with the brace at the end of the signature line. The mutex implementation beside it gets the same treatment: RuntimeFolder, EncodeName, OpenLockFile, Flock, LockFileName, the constructor, the destructor and Wait all switch to attached braces, and short one-statement if bodies go onto the condition line. The grid drawing tests, the shutdown test and the bitmap tests are being reflowed in the same way. So the job here is purely to make this file agree with that layout.

Two kinds of edit come out of it. First, each of the test bodies gets its brace attached, from SecondHolderIsRefused down to SymbolicLinkIsNotFollowed. That includes the plain TEST in the NamedMutexFolder suite. Second, line breaks follow the width limit rather than whatever the author chose. In FallsBackToTmpPerUser the expected-path comparison was split after the first argument, but the whole call fits on one line, so it joins. In SymbolicLinkIsNotFollowed the ErrorOf comparison carrying "Cannot create mutex link: Too many levels of symbolic links" is too long for one line. It breaks after the lambda argument, with the message string aligned under the opening parenthesis. That is the same shape the bitmap and shutdown tests use for their long ErrorOf checks. UnusableLockFileRaises keeps its single-line check, which evidently fits.

I'm not hand-picking a width or brace rule for this one file. The point is that the whole tree reads the same way, so I follow what the neighbouring files do. A narrower per-file tweak, such as only fixing the over-long lines and leaving the braces, would leave this file as the odd one out and would be reverted by the next formatting pass anyway.

Nothing semantic may move. The class-level members stay byte-for-byte equivalent, including the ScopedEnv setup of XDG_RUNTIME_DIR and the protected section above the tests. So do all the expected strings: the lock file names with velmora-mutex- and the per-user /tmp prefix, the %2F and %20 encodings, and the error messages. The closing braces and the blank lines between tests stay as they are. I need to be careful when joining the FallsBackToTmpPerUser expression that the string concatenation order is untouched. When splitting the symlink check, the message literal must stay a single literal and not be broken into adjacent pieces. A split literal would compile the same, but it would differ from how the other files lay out such calls.

The other files in the sweep change alongside this one, so this file doesn't depend on them. There is no declaration or include to adjust. Since the mutex source is reformatted at the same time, it's worth a glance that its behaviour is likewise untouched. For example, Wait still returns wrSignaled immediately when already owned, and OpenLockFile still throws EOSError with the strerror text.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build and pass exactly as before. That covers the fork-based HeldByAnotherProcessUntilItEnds case, the close-on-exec case with the sleep child, and the symlink refusal that leaves the target reading "keep". A formatter run afterwards should report this file as already clean.